When a price-list importer rejects a file for the wrong format, such as a POSTE ITALIANE list with no row carrying the "CODICE" and "U.M." columns, the error is raised as a plain TarivoxError. The message box that reports it does not show the error icon. These fatal format errors should look like errors to the user, the same way in every importer.

In the Lettore class, when the scan reaches the end of righe_ without finding a header row with "CODICE" and "U.M.", the code throws a TarivoxError with Didascalia::Errore and a Luogo that names sorgente_. The caption says it is an error, but nothing chooses the icon for the box that displays it, so it probably falls back to some default. TarivoxError already has a chaining Proprio setter that takes an mb:: flag. I call .Proprio(mb::ICONERROR) on the thrown object instead of changing the constructor or its Didascalia-to-icon mapping. That keeps the fix local to these fatal throws and leaves other uses of Didascalia::Errore alone. It does need "Platform/messagesink.h" included for mb::ICONERROR.

The same pattern of throws exists in the other importers, including Trento, Pavia, Torino, Venezia, DEI, Bologna, STR, Ferrara and the CSV record reader. They should all get the same treatment so the behaviour is consistent. A test should make a file with no qualifying header row and check that the caught error carries ICONERROR while keeping its text and location.